Writing a profile value currently validates the text twice: once against a throwaway document, then again when the change is applied. Writes should do that work once. Text the file cannot hold must still raise an error and leave the file and any pending batch unchanged.

Today WritePrivateProfileString, on the set-value path, first calls SetValue on a fresh, empty ProfileDocument purely so that unstorable text throws before anything is queued. Only then does it pass the real SetValue lambda to Apply. Every set-value write therefore does the validation work twice. The guarantee that a failing change leaves nothing behind also lives in this one caller rather than in Apply. The delete paths, and any other caller of Apply, get no such protection. Apply can defer a change when batchDepth is above zero, and that is the reason the early check exists.

I would rather have Apply own the rule that a change which raises has changed nothing, and state that contract above it. Then the throwaway call can go. That still needs work inside Apply. In the immediate case it must not store or stamp a half-modified document. In the batched case it probably has to run or trial the change when it is queued, so the error surfaces at the call and nothing lands in the queue. Tests should pin down three things. Writing bad text throws. The file on disk is untouched. Inside a batch, the bad write throws at once and the later flush carries only the good changes.